The playing-cards training ("Spielkarten") is still missing from the program. Its command sits in the Training menu but is greyed out and cannot be chosen. Users should be able to open the cards window like the numbers and binary windows and train with it, and it should show the card pictures correctly.

Right now the window-creating function builds the numbers, binary and wait windows, among others, and each training window reads its settings in creation order. The Training menu's "&Spielkarten" action has no slot and is disabled. The cards window needs the card pictures, and decoding them per window or per show would be wasteful. So I load a CardPictureStore once, before any window exists. I hand ownership to TMainWin through adoptCardPictures, because the main window already keeps the shared things such as records and context and lives as long as any card can be shown. TWinKarten then gets a const reference through cardPictures(). I create it after TWinBinaer, which puts its settings after the binary ones in BRAIN.INI.

Other things change along with this. Windows gains a WinKarten slot. The menu action needs a mKartenClick that calls showModal, the same way the other training windows open. The main-window tests have to expect "Training Karten Anzahl=600" and "Training Karten Zeile=1" after the binary keys. They also have to expect one more write-failure error, because the new window reports its failed write as well. The screenshot tool should probably cover the cards window and a sheet with every picture on it.